List column headers come out wrong. A table that the field-caption list does not name borrows captions from other tables that happen to share a column name, such as "Dsc". A column the list deliberately declares with an empty caption gets its raw name as a header instead of staying blank. When a plain table list has no fields, every working column the screens never title appears as well. Headers should use only captions the list declares for the columns actually shown. Declared-empty captions should stay empty. A table the list describes should show only its declared columns and its key.

Today buildColumns takes every header from m_connection.fieldCaption. In composed mode it picks one name per column: the stored column or else the key, the look-up's field for LookupText, or the key without "_Text" for Text. It asks for that name on m_table. If the answer is empty, it falls back to the key or that name. The cause has two parts. First, the old fieldCaption falls back to the first bare-name caption from any table, so a foreign table's caption leaks in. Second, an empty result cannot tell "declared empty" from "not declared", so a caption meant to be blank is replaced by the column name. In table mode every result column is shown unless isHiddenName catches it.

I'm building on the Connection's new declaredCaption, which returns nullopt for "not declared" and an empty string for "declared empty". A local helper walks an ordered list of (table, column) sources and returns the first non-empty declared caption. It returns an empty string only if at least one source was declared and every declared one is empty. Otherwise it returns the fallback name. Composed columns now carry captionSources: the view's own column first, then the looked-up or joined column. Whatever fills ComposedColumn has to populate that list, and I'll check that code. The name logic stays only to choose the fallback. For a Key column the fallback is still c.key, because neither branch renames it. I'm not keeping the single lookup with m_table, because a look-up's text lives in another table and m_table is the wrong place to ask.

In table mode I first check whether the list declares any result column for m_table; an empty m_table skips this. If it does, undeclared columns are hidden, except the key column compared against m_composed.keyColumn. That column's visibility belongs to DataViewEngine::columnHidden and the view's key option. In table mode m_composed probably still carries the key column, and I need to confirm that. A table with no declared columns keeps showing everything, minus isHiddenName. Filter columns in DataViewEngine switch to columnHidden so the hidden key doesn't become a filter choice.

Tests should pin down several cases: a declared-empty caption gives a blank header, while an undeclared one gives the field name. A table outside the list does not pick up another table's "Dsc". A look-up text takes the looked-up column's caption when the view's own column declares none. A declared table hides its undeclared working columns but keeps the key. An undeclared table shows every column.